The event-log disk tests include POSIX-only headers (fcntl.h, sys/stat.h, unistd.h) solely for one case that puts a FIFO where the log file should be. That ties the whole file to POSIX. The FIFO case should no longer live in this file, so the remaining disk tests build and run without those platform headers.

The only user of mkfifo, open, read and close in this file is AFifoInTheLogsPlaceNeverBlocksAndRecordsWait. It replaces LogPath() with a FIFO and checks three things. With no reader, Reports(0, 2) does not block and leaves two events waiting. With a non-blocking reader attached, nothing is written into the FIFO, still only one notice, containing "No such device or address", has appeared, and three events are waiting. After the FIFO is removed, all four records reach the real file. Every other test here, such as AtMostTenThousandWaitAndTheRestAreCountedAsDropped, uses only fs and test helpers, so the POSIX includes exist solely for this case.

I am dropping the test and the three includes together, rather than guarding them with preprocessor checks, so the file stays plain and portable. <string> and link/frame.h stay because the remaining tests use them. The FIFO behaviour is still worth covering: a log path that would block on open must not hang recording, and it must not receive data. I still need to check whether that coverage exists in a POSIX-specific test elsewhere and add it there if not. That test should pin down the same points: no blocking without a reader, no bytes reaching a reader, the notice text, the waiting counts, and the full FaultRecords(0, 4) write once a regular file is back. Nothing in this file's other tests needs to change.